Combat code reads unit-class fields through byte-offset accessors, such as attack, covered attack, defence by fire mode and weapon range, that index into the raw 200-byte record. Offsets get scattered and the same byte goes by different names in different places. The class record should name every byte the code reads, and combat should use those names directly.

Right now AttackerMode checks cf::WeaponRange(cls, 0) to decide whether a long-range ground unit fires in mode 2. Odds takes its rating from cf::CoveredAttackValue or cf::AttackValue(ac, dc.targetType) and its defence from cf::DefenceValue(dc, mode). Each of these reinterprets the class image and adds a fixed offset, for example 120 plus the target type, 132, or 136 plus the mode. That leaves the record's layout half hidden in a separate helper header. Since the unit-class struct is getting explicit fields for those bytes, I want to replace the calls with ac.attackValues[...], ac.coveredAttack, dc.defenceValues[...] and cls.weaponRanges[0]. Then the byte-offset helpers in the class-fields header can go, rather than living on next to the named fields.

The values have to stay the same. The element types need to match the old byte, u16 and float reads, and the arrays need to sit at the old offsets. The indices are unchanged. The fortified mode constant still reaches defenceValues, so I should check that kFortifiedMode is within the array's bounds. The other call sites using these helpers, along with DestructionSound, TargetSize and movement type, need the same switch. A test should pin static_asserts on the offsets of the new fields in the 200-byte record, and check that Odds gives identical results on a sample class image before and after.